Several whole-game test suites, among them the path-finder one, each copy the same fixture code: opening the kit game once per suite, skipping when the kit or a display is missing, and clearing battle plans and the map after each test. This fixture should live in one shared place, so that the suites stay consistent and new ones are easy to add.

Today PathFinderWholeGame derives straight from ::testing::Test. It keeps a static open flag, opens the kit game in SetUpTestSuite with OpenKitGame("pathfinderwholegame"), and closes it in TearDownTestSuite. SetUp skips with "the kit is not built or no display can be made", and TearDown deletes every player's battle plans and frees TheMap. WholeGame has nearly the same code under the name "wholegame". I want one base, KitGameTest, with its own header, tests/support/KitGameTest.h, and this fixture should derive from it and be left empty. A shared base is better than a macro or a copied helper function because gtest already gives suite-level and per-test hooks that a base class can fill once.

One thing needs a check: the per-suite names passed to OpenKitGame go away. I need to see whether KitGameTest still opens the kit once per suite and whether the name mattered for anything, for example a scratch directory. WholeGame moves to the new header at the same time, and the repeated random-game start code in WholeGame and WholeSaveFuzz becomes a shared StartRandomGame. A test should pin down that the suite still skips cleanly when the kit is absent, and that the nearest-building searches still match the flood.